The text-misfit check only catches texts that are cut off by their box, a clipping ancestor, a popup or the window edge. Layouts can still look broken in other ways. Texts in a row can crowd each other or a check box indicator, a text can sit under a visible scroll bar, or a label can shrink to fit and end up smaller than its siblings. Tests should be able to catch these for a single item and what it contains.

Today the header exposes one entry point. zorFindTextMisfits walks a window and reports a text that its own box, a clipping ancestor, its popup or the window's edge cuts, plus drop-down entries wider than the chosen-value box. It knows nothing about neighbours. I'm keeping that function as it is and declaring a second one, zorFindTextMisfitsInRows, which takes a QQuickItem root so a test can aim at one panel. It runs the same checks and adds row checks. A row is texts and boxes whose heights overlap, in the same popup or in none. Each text must be at least a few pixels from the next text or box on either side. No part of it may lie under a shown scroll bar. It must not be drawn smaller than a neighbouring text of the same type and font. The header needs a forward declaration of QQuickItem, and the struct comment widens to "not clearly apart".

In the implementation, each Clip carries its popup layer, and the walk collects texts, boxes and scroll bars with their scene rects. For a text that shrank to fit, the drawn pixel size is estimated from contentWidth against the full advance width, and only for single-line text with fontSizeMode set. Multi-line text is an edge case that keeps its nominal size. Tests should pin down these cases: two labels closer than the minimum gap, a label under a scroll bar, and a shrunk label beside an unshrunk one of the same type. They should also show that texts in different popups are never compared.